A screen reader finds an unnamed control in the desk window (关注 - 速览客). It is the clear button inside the "筛选关注的宝贝" filter box. That button needs a spoken name so keyboard and screen-reader users know what it does. The accessibility check that every control has a name should also cover this window.

The filter QLineEdit in TDeskWindow has setClearButtonEnabled(true) and an accessible name. Qt builds the clear button itself from an internal QAction, and that action has no text. The tool button inside the field therefore reaches the accessibility tree with an empty name. The field's own name doesn't help, because the button is a separate child. My fix is to look up the action with findChild by Qt's internal object name, _q_qlineeditclearaction, and give it the text "清除筛选". Setting the action's text is enough, because the button takes its name from it. I guard with an if: should a future Qt rename the action, nothing crashes, and the naming check will report it instead.

The accessibility test currently reads only the main window. It needs to focus the main window with xdotool, press ctrl+shift+o, and wait until "关注 - 速览客" appears in the tree. Then everyControlNamed also walks the desk window, and windowParts gets rows for the desk's tree, table, filter box, chart and status label.